The headless test file contains a full conversation scenario. In it the user calls Porun, teaches him a phrase and ends the talk. To set this up, the test repeats by hand the "ready to talk" game state that the talk test fixture already builds: daytime, in the room, named ユウ, good mood, activity timer running. This test belongs with the other conversation tests, not with the tests that show an atelier can live without a window. Both places should describe that starting state once, so it cannot drift between them. The headless file should then keep only its atelier-lifecycle concern.

The headless test file holds two kinds of tests. AnAtelierLivesWithoutAWindow checks that an atelier runs and saves its window settings with no window at all. AConversationRunsOnTheScreensControls drives a whole conversation through a HeadlessScreen. That second test opens by setting Daytime, Inroom, First_flag, User_nm, Act_no and Porun_temp and starting act_timer. This is the same block the TalkTest constructor in the talk fixture sets up. The duplication is the real problem: if what "ready to talk" means changes, the headless test silently keeps the old picture. It also forces this file to include talk/conversation.h and talk/word_teaching.h only for that one test.

I want to lift the setup out of the TalkTest constructor into a free inline function, readyToTalk(Atelier&), in the talk fixture header. The constructor will call it after wiring the watcher. I then move the conversation test into the talk tests as HeadlessConversation.RunsOnTheScreensControls and have it call readyToTalk. I could derive the moved test from TalkTest, but that fixture builds its own atelier through the harness's create() and a form. The headless test needs a bare Atelier given a HeadlessScreen, so a plain TEST with the free function fits better than the fixture. The talk test file will need main_timers.h for CreateTimers, headless_screen.h and word_teaching.h. The headless file drops the two talk includes and keeps name_entry.h, which it probably still uses.

In the same step I want the talk panel's control set to become a template, TalkControlSet, parameterised on button and text box. TalkPanel becomes the PanelControl/PanelTextBox instance of it. The header that forward-declared TalkPanel must include talk_panel.h instead, because an alias cannot be forward-declared as a struct. Any other forward declarations of TalkPanel still need a look.

The moved test keeps every assertion it had. Calling Porun opens the talk and shows the closeup and balloon, hides the commands, and shows the news and end questions. Teaching a word shows the focused box with OK disabled until the text changes. Choosing emotion 1 records TaughtWord{1, "またね"} and hides the word buttons. Ending the talk restores the commands and hides every question. The TalkTest-based tests must still pass unchanged, which shows the extracted readyToTalk keeps their starting state exactly. One small ordering change matters: the watcher is now assigned before the game state is set. That should be harmless, but the talk tests running green is what confirms it.